The test for rows within one ten-thousandth only checks that the merged level's price matches one of the two source prices. It does not pin down which one. Tighten it so the level is required to show the price of the first row the aggregation walks, not the larger source's price and not the best price. It should also require that the walk follows the side's current row order after a removal, so that rows reordered by an erase are grouped and reported in their new order.

Today `RowsWithinOneTenThousandthFormOneLevel` builds a side from two rows at 10.00004 and 10.00001 and checks that they collapse into one level of size 400. It accepts either price, so the reported price of a merged level is underspecified. That price could plausibly be taken from the best price, from the largest contributor, or from the first row encountered, and the current test allows all three. I want to fix it as the price of the first row in `side.rows()`. The `sources` list already reflects walk order, and the price should agree with it. I compare against `side.rows().front().entry.price` rather than hard-coding a literal, because the side's internal ordering is what defines the walk.

To show that nothing caches positions, I build a second side with three near-equal rows, 50 each from A, B and C, and call `erase(0)`. A removal may reorder the remaining rows, and the test does not assume how. Then I aggregate with the other flag value and assert that there is one level whose price is the new front row's price. Its sources must equal the exchange/size pairs read directly from `moved.rows()` in order. Whether the aggregation code needs changes to satisfy this still needs a look.